After a Ctrl-Z at the pause and a later `fg`, the wait prompt comes back one line too low. The resume text has already put the cursor at the top of the cleared screen, yet an extra line break is written before the prompt is drawn. That line break is meant only for a continue that finds the program's screen as it was left, such as after a SIGSTOP or a stray continue. A continue that ends the program's own stop should draw the prompt right where the resume text leaves the cursor. The caller should also decide what text, if any, that other kind of continue writes.

Today `continued` moves `holder` from `kProgram` to `kLeftBehind` whenever it finds the program holding the terminal. `take_terminal_back` then writes `new_line_text` instead of `resume_text`, and that text is "\r\n" whenever output is a terminal. The trouble is the order on a Ctrl-Z. `stop_for_signal` stops, and once it is continued it already calls `take_terminal_back` itself, which writes the resume text and sets `holder` to `kProgram`. Only afterwards does the SIGCONT handler run, probably because SIGCONT is still pending behind the stop handler's blocked mask. That needs a check. The handler sees `kProgram`, mistakes this continue for a stray one and adds a newline under the freshly drawn resume.

The stop handler is the only place that knows it has just ended a stop. So after `take_terminal_back`, I'll ask `sigpending` whether SIGCONT waits behind it and record that in a sig_atomic_t flag. `continued` then treats the program as left behind only when the flag is clear, and it always clears the flag so that a later stray continue is still caught. Timing alone can't tell the two cases apart, which is why I'm not using it. While I'm here, the text written for a left-behind continue becomes a fourth `guard` parameter, `again`. The session code knows whether it draws with escape sequences at all and passes "\r\n" or "" on that basis, rather than `guard` deciding from `output_is_terminal()`. The header comment and the one caller need updating to match.

A test should stop and continue the job at the pause and check that nothing between the entry into the own screen and the pause prompt contains '\n'. The existing SIGSTOP case should still show the prompt on a line of its own.